The backup info view fills its detail cells itself: task name, destination, last update, schedule, compression, encryption, file and folder counts, and total size. The same task details probably also appear in the task cells of the list, so the translated schedule words, the yes/no mappings and the size text are kept in more than one place and can drift apart. The info view should show exactly what the shared task-cell rendering shows, from one definition.

Today otbBackupInfoView::fill sets nine labels by hand. It sets the task name with a tooltip and the destination path part with a tooltip. It puts in the raw last backup date. It maps scheduleMode "Daily", "Weekly", "Monthly" and "None" to translated words and passes any other mode through unchanged. Compression shows "No" only when function is 1, and encryption shows "Yes" only when function is 3. The file and folder counts are formatted as numbers, and the size comes from TaskSizeText::text. That mapping logic is what I want to stop owning here, because a second copy in the task cell code would eventually disagree.

I plan to hand the labels, in a fixed order, to a static helper on TaskCellBase together with the task, and let it do the filling. That replaces the TaskSizeText include with TaskCellBase's. I'm not refactoring the view into a subclass of the cell, because only the filling is shared, not the layout or the more-info button. The helper must keep every mapping listed above, including the tooltips and the fall-through for unknown schedule modes. The label order matters, since a swapped pair would compile silently. A test should fill the view with a task that has function 1, then 3, then another value, and an unknown schedule mode, and check each label's text and tooltips. I still need to check that the helper's signature takes the labels in this order.